The trailing comments on the navigation declarations in CREPORTMANAGER (NEXTLEVEL, PREVIOUSLEVEL, NEXTPARENT, PREVIOUSPARENT) do not line up. PREVIOUSPARENT's comment starts one column further right than the others. Align all four so the block reads cleanly and matches the formatter's output.

In the navigation block of CREPORTMANAGER, the comments for NEXTLEVEL, PREVIOUSLEVEL and NEXTPARENT start one column to the left of the comment on PREVIOUSPARENT. PREVIOUSPARENT has the longest name, so its comment sets the column. Probably someone hand-edited the block or added PREVIOUSPARENT later without re-aligning the lines above it. The usual convention, and what an automatic formatter would produce, is to align every trailing comment in a run of consecutive lines to the column the longest line needs.

I leave PREVIOUSPARENT as it is and add one space before the comment on each of the other three lines. That is the smallest edit and keeps the alignment a formatter would pick. NEXTRECORD and PREVIOUSRECORD have no comments, so they stay as they are. Nothing changes in behaviour: the signatures and the comment wording stay the same. Nothing else needs to change, and there is nothing for a test to cover beyond the build still succeeding.